The mouse illustration looks flat and slightly wrong next to the rest of the UI. The side buttons sit a few pixels off from where the body edge is, and they look too wide. The shell and main buttons are so dark that they merge into the background. The seam lines behind the buttons spill past the body outline. The side grip panels read as flat black patches. The rim highlight is a thin uniform line with no sense of lighting. The drawing should look more like real hardware: buttons placed on the edge, a slightly lighter shell, a textured grip, and a rim lit from one side.

Right now the side buttons come from a fixed table, kSideButtons. Each entry is a rect in mouse coordinates, with widths of 14 or 17 and x positions that don't quite follow the flank curve. Buttons 4, 5 and 8 are 17 wide and sit too far out, so they read as blobs stuck to the side rather than inset keys. I'm moving them inward by a few pixels, making all of them 14 wide, and nudging button 9 by one pixel on each axis. The heights and y positions of 4, 5 and 8 stay as they are, so whatever maps these rects to hit areas or labels should only see small shifts. Anything that lines up with these rects elsewhere still needs a look.

drawShell and drawButtons fill with very dark gradients, 0x26 down to 0x17 and 0x30 down to 0x24. Against the dark UI the silhouette disappears. I'm raising every stop by a few levels rather than adding an overlay, because that keeps the gradient shape and the 0.55 midpoint the same and only lifts the value. The buttons stay a step lighter than the shell, so the split still reads.

The seam strokes in drawButtons are drawn with 2 px pens along buttonRearEdge, translated by 0.5 and 2.5, plus the axis line from y 3 to kConsole.top() + 2. Nothing clips them, so where the rear edge meets the body outline the stroke pokes outside the silhouette. The function already receives body, so wrapping those strokes in save, setClipPath(body) and restore is the simplest fix. The alternative, trimming buttonRearEdge itself, would also change any other user of that path.

For the flanks, I want a rubber-grip texture without a bitmap. I'll clip to the panel path and draw faint diagonal lines, white at alpha 9, spaced 4 px apart from y 60 up to 300, each dropping 40 px across kMouseWidth. Clipping means I don't need to work out where each line meets the panel curve. The range has to cover the panel's vertical extent, and since the lines slope down 40 px, the upper corner near the start also needs to be reached. I should check flankPanel's bounds against that range. The existing outline stroke is drawn after the ribs, so the panel edge stays crisp.

In drawRim, the highlight is currently a 1 px white line at alpha 34, made from the body shifted down by one and intersected with itself. It is uniform all the way round. I'll replace it with a 3 px stroke whose brush is a linear gradient from the top-left to the bottom-right of the mouse, running from alpha 70 through 22 down to 8. Clipping to body keeps only the inner half of the stroke, about 1.5 px, so it reads as a lit bevel and not a halo. The dark 1.2 px outline is still drawn last and covers the boundary.

A test here is mostly a rendering check. A reference image, or pixel samples, should confirm three things: no seam pixels outside the body path, rim brightness higher at the upper left than at the lower right, and side-button rects that stay inside the body. A cheap unit check could assert that every rect in kSideButtons is contained in the body path.